Once the trainer shuts down, a playback or writer thread that is left to end on its own can still call into the practice view. That view may be going away. After shutdown, such late reports should go nowhere. Detaching the view must also be race-free while those threads are still running.

Today TelegramDocument keeps a plain PracticeView* view_, which defaults to &nullView_. setView() is meant only for wiring before any worker thread starts. Methods such as finishSet, reset, installSet, enterInText and stepBack call view_-> directly. Trainer::shutdown stops keying and the log writer, but a playback or writer thread may still be running. I want shutdown to end with setView(nullptr) so those threads fall back to the null view. That is a write that races with their reads, so the pointer has to become std::atomic<PracticeView*>. I store with release in setView and load with acquire in view(). Every internal view_-> call then goes through view(), so there is one load path. A mutex would also work, but the recursive mutex is held across whole operations, and the atomic keeps setView cheap.

This does not stop a call already in flight against the old view. Whether the view can be destroyed while such a call is running still needs a look. The header comment must now say that detaching while threads run is allowed. For the test, after shutdown, calling document().reset(), which shows a message, must leave the fake view's message count unchanged.